Importing a worksheet exchange archive checks each entry against the per-entry in-memory limit only. Because it reads entries one by one and has no cap on their combined size, a small archive with many highly compressible sketches can make the import allocate far more memory than any real worksheet needs. The import should refuse such an archive as damaged before decoding anything, so one import's memory stays bounded.

Today Read finds the workbook and "property" entries and extracts them by name with ExtractToString. When sketches are wanted, it then walks the sketch entries and extracts each in turn. An entry larger than a single in-memory read may take raises EProjectError naming the entry. A sketch has no tighter bound than that per-entry limit, and nothing caps the total. Many zero-filled sketches compress to almost nothing but expand hugely. I want to collect every entry first, with its name, its directory index and its declared uncompressed size, and weigh all of them before decoding any. The workbook and property entries are checked against MaxInMemoryEntry. Each sketch is checked against SketchFiles::MaxFileSize. The running total, plus a fixed per-entry cost EntryCost so that count matters too, is checked against ReadBudget. After that I extract by index rather than searching the directory again.

I declare the two constants in the header so that the export side and the tests can use the same numbers. The export needs its own check so it never writes an archive its import would refuse. A negative declared size counts as zero. Tests should cover three cases: a sketch just over 16 MiB and many sketches whose sizes together exceed the budget, each raising its own damaged-file message, and a sound archive whose sketches still read. PeakMemory should show that a refusal allocates nothing for the sketches.